Finding the last occurrence of a needle before a given position is slow on long texts. It walks forward from the start and restarts a search after every hit. It should find the same match, the last one starting before the limit, at a cost tied to how far back that match is.

Today `findLastIn` calls `findIn` from offset 0, then again from each hit plus one, while the hit is below `before`, and keeps the latest. So every call pays for the whole prefix up to `before`, plus a fresh search per match, even when the answer sits right next to the limit. I would rather walk candidate starts backwards from `min(before - 1, n - m)`, check the byte at `m_pivot` against the pivot bytes, and confirm with `matchesAt`. The first confirmed hit going backwards is the answer. This reuses the same pivot filter the forward search seems to rely on. I compare only the first and last entries of `m_pivotBytes`, which probably hold at most two variants. That assumption needs a look.

Edge cases: `before == 0`, a needle longer than the text, an empty needle, and `m_pivotByteCount == 0` all return npos. The empty-needle result and the no-pivot case need checking against what `findIn` returned before. The clamp to `n - m` handles a `before` past the end. Tests should cover a match starting exactly at `before` (it must be excluded), overlapping matches, the last match near the end of a long text, and both pivot variants if they exist.